When a record has an empty text field, for example an empty MB005 remark, exporting it to the legacy .xls format produces a workbook that some readers, such as libfreexl, refuse to open, because they reject zero-length strings. Empty texts should come out as blank cells in both the .xls and .xlsx exports. No other data should be lost, and every reader should still be able to open the file.

The .xls writer behind ExportToXlsFile probably writes every text value as a string record, whatever its length, so an empty MB005 becomes a zero-length string cell. libfreexl rejects that and the whole workbook becomes unreadable. The fix I want is to check for an empty string at the point where a text cell is emitted and write a blank cell in its place. Dropping the cell entirely would also work, but a blank record keeps any cell formatting and looks to readers like "no value". On the .xlsx side, ExportToExcel should likewise leave out the value and the string type for an empty text, keeping at most the text style, so both formats agree. I still need to confirm where each writer turns a field into a cell and whether both share a helper. A value made of whitespace is not empty, so it should still be exported as text.

The test edits the first row's MB005 to an empty string and exports both formats. In .xls, the cell must read as Null while the neighbouring row still holds "备注2". In .xlsx, the cell must have no type and no value, and the next row must be unchanged.